The board's nine buttons are counted out as a bare "1 to 9" loop in many places: game rules, skin file listing, and lots of tests such as the game-over checks. If the board's size or numbering ever changes, every copy has to be found by hand. The board's button range should be stated once and used everywhere.

In this game-over test, the helper that checks the idle state loops n from 1 to 9. For each n it asserts the button picture is Up and that buttonShowsDown is false. StepsRunInOrder builds its expected log with the same literal loop, adding one "button %1 Up" entry per button. GameRules, SkinFiles and several other tests carry the same hard-coded 9. I am giving the board one place to name its buttons: a BoardGrid with a buttons() range, a kButtons count and a contains() check. Here I include BoardGrid.h and iterate BoardGrid::buttons() in both spots.

I keep the 1-to-5 loop over info lines as it is, because those lines are not board buttons. The expected log only stays correct if buttons() yields 1 through 9 in ascending order, so that the "button n Up" entries come out in the order the rules emit them. The StepsRunInOrder test already pins that order, so it should keep passing unchanged once the range is in place.